When a stop is requested, the stop guard never learns that the orderly stop's RF-off has actually left the board port. The board's request writes go through the port, and the remote pass-through writes straight to the descriptor. A direct write can also land beside the guard's own RF-off. The guard needs to be told reliably once the RF-off is out, and the pass-through's direct writes must not interleave with it.

Today the header declares boardWriteAllowedAfterStop, which recognises an RF-off ("\n$ECS,<ch>,0\n" or without the leading "\n") or an "$ECG,<ch>" read-back. Nothing tells the stop guard when such an RF-off has left the port's buffer. writeToDescriptorNow writes with ::write directly on the handle whenever the port has nothing queued, so its bytes can go out next to whatever the guard writes. I will add noteStopRfOffLeftPort(port, bytes). It calls noteStopRfOffWritten only when the program is ending, the port is open, bytesToWrite() is zero, and the bytes are an RF-off. Both write paths call it after their waits: serialWrite and writeRfOffBehindLineEnd. drainBoardPortBeforeClose also notes it once the port's buffer is empty, since the caller hands the RF-off to the port last.

To share the matching code, the lambda becomes a file-local isRequestLine, and isRfOffRequest sits on top of it. One edge case: the old "from == 0" restriction on $ECG is now expressed by calling isRequestLine with 0 directly. writeToDescriptorNow takes the board write lock with tryLockBoardWrites. If the lock fails it returns 0, so the caller sends everything through the port. Tests should check that an RF-off with bytes still queued does not count as out. The terminate row also changes: a stop while the fatal box waits now keeps the fatal status (-1).